The writer header still declares helpers that production code no longer needs: `nextTrimmedLine` and `_complexToOut`. Other modules carry similar leftovers used only by tests. This dead public surface should go, so the headers only promise what the program uses and are easier to keep honest.

The header declares `nextTrimmedLine`, which returns the trimmed line starting at `pos` and moves `pos` past it. It also declares `_complexToOut`, a thin wrapper that builds a string through `appendComplexOut`. Production code probably only calls `appendComplexOut`, and the one remaining user of `nextTrimmedLine` is a CSV test. So I drop both declarations and their definitions, and I reword the `appendComplexOut` comment so it says it appends the pair. I do this along with similar test-only leftovers elsewhere, such as `textViewContent`, `tableCellValue`, `readTouchstoneText`, `snpContentFromRFFile` and `pickFileForBlock`.

Keeping the helpers alive only for tests is the alternative, but it leaves API that can drift. Instead the reference-impedance test inlines the find/trim/advance loop where it read rows. It switches its listing checks to a test-side `test::listedText` helper. It also drops the check that compared `snpContentFromRFFile` output. I still need to grep for any other caller of `_complexToOut` or `nextTrimmedLine`. The existing tests should pin down that the listed option lines and the CSV row values are unchanged.